The kernels that evaluate a merge between a fixed cluster and a partner only know a row's counts, mask, total and cost. They also need the per-row ceiling of each live row's counts. That ceiling should reach every fixed and partner cluster consistently, wherever one is built.

Today fixedCluster takes the state, the row, a mask pointer and the terms. Every caller fetches the mask itself with maskOf(e, row) and passes it in. This happens in updateNeighboursFast, in firstRefreshCut, in scanJob and in chooseTileKernel. To also carry a per-row ceiling, I keep it in the engine's mirror as rowCeilings, sized to the row count and filled with kNoCeiling at allocation. I read it through a ceilingOf accessor.

I could pass the ceiling as one more argument, the way the mask is passed. But then every call site has to fetch two engine-owned values by hand, and each one is a chance to pair the wrong row's data. Instead fixedCluster takes the FastEngine and looks up both the mask and the ceiling itself, which matches how partnerCluster already works. Every fixedCluster caller has to switch to the new signature.

Whatever updates masks when rows merge probably also has to keep rowCeilings current. That needs a look. A test should check that a freshly allocated row reports kNoCeiling, and that a fixed cluster and a partner cluster built for the same row carry the same mask and ceiling.